When the serial port to the ground side drops out during a session, the link health never reports it. The state stays at relaying or aircraft-silent, which misleads the operator. A lost modem port is already flagged. A lost ground port should be flagged the same way: as its own state and in the stats JSON.

Today LinkHealth tracks only one kind of port loss. setModemPortLost flips m_modemPortLost and calls refresh() only when the value changes. state() returns ModemPortLost ahead of the silence check, and statsJson reports modem_port_lost. Nothing records that the internal (ground) port worker has lost its device. When that port vanishes, state() falls through to AircraftSilent or Relaying, which blames the aircraft or claims everything is fine. I could fold both ports into one generic "port lost" flag. But the operator needs to know which cable to check, so I'm mirroring the modem handling with a separate flag, a setter that uses std::exchange so repeated signals don't cause extra refreshes, and its own enum value appended after ModemPortLost so existing values keep their numbers.

I'm giving the modem loss precedence when both ports are lost, and putting the ground check before the silence check. The manager has to wire the internal port worker's portLost/portRestored signals to the setter through queued connections. startAuthentication has to clear the flag alongside the modem one. The header comment about the phase becomes port-neutral. Tests should pin down several things: ground_port_lost appears in the JSON, state() returns GroundPortLost while relaying, ModemPortLost wins when both are set, and restoring the port returns to Relaying or AircraftSilent.